The rules for mapping a path onto an archive beside its folder leave two cases open: a path that enters an archive's folder and climbs straight back out (such as "Data02/./../Plain/a.txt"), and a path whose ".." brings it back to the archive's root. Neither should be treated as a file inside that archive. Files reached past such a folder must resolve normally on disk.

Today LocateArchiveForPath is described as taking the folders up to the archive as plain bytes and the rest by the archive's character set, with "." and ".." resolved. Nothing says what happens when the folder the path enters is left again at once, or when the inner part resolves to nothing. The existing cases only pin that ".." never leaves the archive's root and that a last ".." is kept. I want the contract to say that a folder passed straight through is not covered by its archive, that a path resolving to the archive's root names no file, and that inner ".." stops at the root.

For tests, I add expectations to the PathsAgainstTheCurrentDirectory table. "Data02/./../Plain/a.txt" and "Data02/x/../" must map to no archive. "Data02/x/../../y" must give "Y", showing the root clamp in single bytes. "Data02/\x83\x5c../../Shot01.wav" must give "SHOT01.WAV": the second byte 0x5c does not split "\x83\x5c..", so that whole component is one name and the following ".." removes it. "Data02/Sub/.." must still give "SUB/..". The header comment also needs rewording to match. The lookup code probably needs a look too, to check that it returns no archive for these two paths.